The engine source repeats itself in two places, and the copies can drift apart. When the engine is prepared, each group of parameter ramps is looped over twice, once to reset it and once to snap it to its starting value. The formula for the drift phase's per-sample step is also written out in full in both the steady render path and the ramping render path. If either formula is edited later, the two paths could quietly disagree, and the sound would change depending on whether a ramp is active. I want one definition of each, with audio output unchanged.

In `prepare`, the five float ramps (`transformRamp`, `motionRamp`, `diffuseRamp`, `colorRamp`, `filterMixRamp`) and the two filter ramps (`highPassRamp`, `lowPassRamp`) are each walked twice. The first pass calls `reset` with the sample rate and `kRampSeconds`. Then `setRampTargets (initial)` runs, and a second pass snaps each ramp to its target with `setCurrentAndTargetValue (getTargetValue())`. The ramps sit in two brace lists instead of one, probably because they are different smoothed-value types and one pointer list cannot hold both. Separately, `runStages` and `runRampingStages` both build `SampleAmounts` and compute the drift step inline as (0.025 + 0.19 · drift · transform) · `kPhaseTwoPi` / `sampleRate`. The steady path casts `unitValue (parameters.grains.drift)` to double inside the expression. The ramping path uses a precomputed `drift`.

For the ramps, I'll write a local generic lambda, `forEachRamp`, that holds both brace lists and applies a generic action to each ramp. The two passes then become two one-line calls, with `setRampTargets` still between them. A generic lambda lets one action body serve both ramp types, which fixes the split without changing what the ramps are. A shared base class or a single container would mean changing the types, and this small cleanup doesn't justify that. Order matters here. Every reset has to finish before targets are set, and every snap has to come after. Keeping two separate calls to `forEachRamp`, rather than merging them into one action, keeps that order. I'll add a short comment saying the ramps start at the initial values rather than moving towards them.

For drift, I'll add a private const member `driftStep (double driftUnit, float transformAmount)`, declared in the header with a comment that it is the drift phase's step per sample. It has to be a member because it reads `sampleRate`. Both render paths will call it. The steady path passes the cast unit drift, and the ramping path passes `drift` together with the per-sample `transformAmount` from `transformRamp.getNextValue()`. The arithmetic stays in double, with transform cast from float as before, so results should match bit for bit or nearly so. I'll keep it `noexcept` and allocation-free, because it runs per sample on the audio thread.

Edge cases are few. `sampleRate` must already be set before `driftStep` runs, which it is, since `prepare` assigns it before any rendering. The lambda captures `this`, and the reset action also needs `sampleRate`, so that action captures `this` as well. Other parts of the same cleanup touch other files: the processor and GUI now look up raw parameter pointers by `spec.param` once, and `CaptureBuffer`'s counter is no longer atomic. None of that affects this file's logic.

A test should pin down that output is unchanged. Right after `prepare`, `isRamping()` should be false and the first block should use the initial values, not ramp towards them. Rendering a block with constant parameters, and a block where transform is ramping, should produce the same drift behaviour as before. A good check is comparing grain output across both paths at a fixed seed, if the engine allows setting one.